The plotting sheet keeps drawing the last calculated fix even after the fix window's values are edited, so it can show a position that no longer matches what is typed, unlike the triangle, which stops drawing when a row is typed. It should draw nothing, with the usual "stale" message, while the window differs from what the fix was calculated from, and draw it again once the values are restored or "Calculer" is pressed. Its labels should also stay readable and apart for any sheet, whether it has one line, two lines, or a morning's series of nearly parallel lines.

Today `PlottingSheetView` only checks whether `gLatestFix` exists. If it does, the view builds the sheet from `gLatestFix->result`. The fix window hands a fix over in `Calculate` and forgets it when it closes, but nothing tells the figure side that an entry was edited in between. Once a fix has been calculated, the sheet keeps drawing it whatever the user types next. The triangle view already goes stale on typing, so the two views disagree.

I could forget the latest fix on every edit, but then typing a value back would leave nothing to draw until the next calculation. The wanted behaviour is that restoring the reading brings the fix back. So I keep, in `HandedFix`, the `FixTexts` the window held when it calculated, plus a `stale` flag. A new `NoteFixTexts` compares the window's current texts with the stored ones and rebuilds the figure only when the flag flips. Comparing needs equality on `FixTexts` and `SightTexts`, and defaulted `operator==` is enough because both are plain strings, an int and a vector. While the flag is set, `PlottingSheetView` returns the stale message in place of the sheet.

The window has to report every kind of change. For the position, course and speed entries, I report when the user leaves the field rather than on every keystroke. I do the same for each sight row's date, time, zone, instrument, collimation and eye-height entries. Limb choices report on change. Adding or removing a row also reports. Removing the row just added should count as un-stale, since the texts match again. Removing an original row should leave the sheet stale. `Calculate` must store `handed.texts`, so a fresh calculation clears the flag.

The window test should pin this down across all these paths. It types a different instrument reading and checks the stale message. It types the reading back and checks that the fix draws again. It does the same with speed. It changes the limb and then calls `Calculate`. It adds a row and removes it, then removes the first row.

Separately, I want the figure-label test to cover plotting sheets built straight from a `FixResult`. The cases are two lines, three lines with two of them close, five nearly parallel azimuths, opposite sights, a fix hundreds of miles from the DR, a fix on the DR itself, and a single line. For each case I place the assumed positions in miles from the DR. I compute each intercept so that its line passes through the fix. For the single line, which has no real fix, I use a fixed point instead. Then I run `Check` on the model and expect no faults, which probably means no overlapping or clipped labels.